Several 2D effects, including the tentacle effect, each repeat the same texture setup before drawing: bind to unit 0, set the s/t wrap, modulate by the current colour, and turn off texture-coordinate generation. Factor it out so every effect sets up textures identically.

Today TentacleEffect::render, when it has a texture, calls renderer->bindTexture(0, texture). It then sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP, sets the env mode to GL_MODULATE, and disables texgen on Q, R, S and T. Other effects probably do the same with a different wrap mode, so that is the one thing I parameterise. I put a free function next to pivotTransform in the Frame2D helpers, which already hold the shared fixed-function setup. It takes the renderer by reference, the Core::Ref texture, and an int wrap. The header needs core/Ref.h, render/Texture.h and only a forward declaration of Rend::Renderer. The .cpp includes render/Renderer.h.

The null check stays with the caller. The helper assumes a valid texture and leaves the call sites' existing `if (texture)` branches as they are. Callers dereference the Renderer pointer when they pass it. The glTexParameteri calls act on whatever bindTexture left bound on GL_TEXTURE_2D, and I am relying on bindTexture making unit 0 active. That still needs a look. A test should check that the wrap, env mode and texgen state after the call match what the inline code set before.